Some stored settings, such as the reboot tab's user name, password and domain, can change on save even when nobody touched them. This happens when the stored value does not survive conversion to text shown in the dialog and back. Values the user leaves alone should be written back exactly as they were stored.

Today RebootTab::Fill puts each value into its box with setText(Q(...)), and Keep reads it back with S(box->text()). If Q is lossy for some stored bytes, which is probably the case for bytes that are not valid text, then opening the options and pressing OK quietly rewrites the user name, password or domain. The same pattern appears in the about, general and properties dialogs, so I want one shared pair of helpers in the widget utilities. One records the stored bytes on the box as a property and shows them. The other returns those exact bytes if the box still shows Q(stored), and otherwise S(text).

I prefer comparing the shown text over relying on QLineEdit's modified flag. With the flag, retyping the same text by hand would still count as a change. With the comparison, the original bytes come back whenever the visible text matches. If a box was never filled, the property is empty and this reduces to the old behaviour. A test should put a value that Q cannot carry through unchanged into the password, run Fill and Keep, and check that the bytes are identical. It should also check that an edited box still returns S of the new text.